Undo does not capture everything a deletion changes. Other components that refer to a deleted component, or to something it owns, lose that reference, and undoing the delete cannot bring it back. Before the delete runs, the undo history needs the state of the deleted components and of every component referring to them.

TFormDesigner currently has two ways to tell the panes that components changed. It can select them, or it can announce afterwards that the set of components changed. Neither lets a pane say "these components are about to change" while it does not have them selected. Deleting is the case that needs this. deleteSelection clears the selection before freeing anything, and the components that lose a reference to a doomed object were never selected at all. So the undo history has no moment at which to take their state. I am adding a public aboutToChange method that only emits a new aboutToChangeComponents signal. It does nothing else: it neither selects nor marks the module modified.

The caller in deleteSelection builds the list. It takes the doomed components plus every root child whose writable QObject-typed property points at a doomed object or at any object it owns, however deeply nested. Children that are themselves doomed are skipped. It must emit before the selection is cleared. A test should delete a component referenced by another, undo, and check that the reference comes back.